The trailing comments on the ExportOptions fields don't line up: the expression field's comment sits further right than the rest, so the struct reads ragged. The aligned comments that label each export option should form one even column. Nothing should change in behaviour.

In ExportOptions, five of the six trailing comments start in one shared column. The expression field, with its longer default "#9#1", pushes its comment further out. That leaves one comment standing apart from the others, which makes the labels harder to scan. The fix is purely whitespace. I pad the five shorter lines so their comments start in the same column as the one on expression. Shortening or moving that one comment would instead break the pattern of one comment per field on the same line.

The same formatter pass also rewraps the std::tie call in ChangesNothing, with the same arguments in the same order. So this is probably formatter output being applied to the whole project, and I'll keep the spacing consistent with what it produces. No names, defaults or comment wording change. A test only needs to confirm that the build and existing tests are unaffected.